Preview renders of PDF pages cost more memory than they need. PDFium keeps decoded pictures cached for another draw, but a small preview raster draws each picture once. Preview renders should keep few decoded images. They should still run at low CPU priority so rips are not slowed.

Today `open_pdf_worker_page` takes a `low_priority` flag and copies it into `PdfWorkerLimits::low_priority`. The worker's only use of that flag is to `setpriority` the child after spawning it. The worker itself never learns that its render is a preview's. It is told only render or probe, so PDFium renders with `kRenderAnnotationsLcdText` alone and caches images as it would for a print. Adding a second flag next to `low_priority` would work, but both flags mean the same thing: this render is a preview's. So I am renaming the field and the parameter to `preview`. The header comment then describes both effects, and callers cannot set one without the other.

The `PdfWorker` constructor then has to pass a distinct preview operation on the command line when `render` is true and `limits.preview` is set. The worker's `main` has to treat that operation as a render and pass `preview` into `run_pdfium`, which then adds PDFium's limited-image-cache render flag. The system renderer can stay as it is. A probe (`render` false) must still send the probe operation whatever `preview` says. Callers that still pass `low_priority`, and the default argument in the header, need updating.

For testing, I want to pin down that kept pages are released and their workers reaped. A probably useful check is that no child process of the test remains once `kept_pdf_pages()` reaches zero.